Multi-line HTML-formatted legend titles render wrong. The whole text goes out in one formatted call at the first line's position, so later lines are not placed on their own rows or aligned individually. Each HTML line should be positioned and aligned like plain-text lines are.

In TLegendTitle::DrawTitle, the plain path loops over m_text and calls TextOut at lineX(m_text[i]) and b.Top + 1 + i * h, so each line gets its own alignment and row. The HTML path instead passes m_text.Text(), the joined text, to TextOutFormatted once, at the x computed for line 0. Every later line therefore inherits the first line's alignment, and its vertical spacing depends on how TextOutFormatted handles embedded line breaks, not on h. I will drop the special case and loop over every line for both formats, calling TextOutFormatted(lineX(m_text[i]), b.Top + 1 + i * h, m_text[i], html).

This is probably safe because TextOutFormatted takes the html flag. The early return on an empty m_text becomes unnecessary, since the loop does nothing when Count() is 0. lineX already measures with ChartTextWidth(..., html), so per-line widths should respect markup. TChartTitle::DrawTitle has the same defect and needs the same fix. A test should draw a two-line HTML title with inline tags. It should check that each line starts at the x its plain text would get and sits one text height below the previous line, including segments split by tags.